Two separate routines read registry text values, and they disagree. One drops exactly one byte from the end and rejects empty values. The other reads into a fixed-size buffer and strips every trailing zero. I want a single shared way to read a text value that honours the caller's byte limit and treats zeros, wrong types and missing values the same wherever it is used, so lookups don't drift apart.

Right now the installation lookup has its own ReadText. It asks for the size, refuses non-REG_SZ or zero-size values, reads the data, and keeps size - 1 bytes, so it assumes exactly one terminator. The product-folder code has a different ReadText. It allocates a buffer of `limit` bytes and passes that as the size, so whether an over-long value is refused depends on how RegQueryValueExA reacts to a short buffer, which still needs a look. It then strips all trailing zeros. Callers pass 10, 260 or 256 there and no limit in the lookup. Both helpers leave the output alone on failure, and I want to keep that.

I'll put one RegQueryText in the platform layer, next to RegQueryValueExA, with a limit where 0 means any length. It first queries type and size, and rejects a missing value, a non-REG_SZ value, or a size above the limit. Only then does it read into a buffer of exactly that size, trim trailing zeros and move the result into the output. Checking the size up front makes the limit explicit rather than relying on the read failing. One difference is that an empty value now succeeds with an empty string, where the lookup used to reject it. I'll delete both local helpers and switch their callers over.

The test should pin these cases:
- "/opt/qvsystem" reads back intact with limit 0 and with limit 14 (its size including the zero).
- It fails with limit 13.
- A missing name fails and leaves the string unchanged.
- A numeric value such as DebugPropertyCalls is rejected.